Reading from standard input, a device or a FIFO has no end in sight today: `info /dev/urandom` never finishes, and `/dev/zero` or an endless pipe behaves the same, because these sources have no size to check before reading. I want `--max-input` to bound such inputs too. One that offers more bytes than the limit should be refused with the path and the limit named, and nothing should be written. One within the limit must still read whole, with its format still guessed correctly from its first bytes. A malformed `--max-input` value should be a usage error.

Right now, when the path is "-", `InputFile::Resolve` copies standard input into a registered temporary folder with a plain fread/fwrite loop that runs until end of file. It then guesses the format with `StartsLikeTrc` on the copy and renames the copy to stdin.trc or stdin.htr. Nothing stops that loop, so an endless standard input fills the disk or never returns. Devices and FIFOs probably go straight to the readers by path. They have no finite size to weigh against a limit, which is why `info /dev/urandom` simply does not end.

The fix I want treats every input of no known size the way standard input is already treated: copy it into a temporary file first, but through a copy that counts. I will pull the loop out into a `CopyBytes` helper that takes a limit, with 0 meaning none. When the remaining allowance is smaller than the buffer, it asks for one byte beyond the allowance. If that extra byte arrives, the input goes on past the limit, and it returns `kBeyondLimit` without writing that chunk. Otherwise it returns `kAll`, or `kFailed` on a read or write error. I will not try to stat these inputs for a size, because a FIFO or character device gives no meaningful answer, and a limit applied while reading is the only thing that works for /dev/zero. Copying first also matters for FIFOs in particular: they cannot be reopened, so the format guess has to read the first bytes from the copy, not consume them from the stream.

The refusal message should name the path and the byte count. The tests pin the text "stopped reading after 1000 bytes: not a file of finite size", prefixed by "/dev/zero", by "-", or by the FIFO's path. `--max-input` should accept a suffixed size, since "1K" must mean 1024. A value like "lots" must be rejected with exit status 2 and a message containing "--max-input takes". After a refusal, `convert` must leave no output behind, whether the target is an HTR or a glb file.

The edge cases are mostly about not breaking inputs that are fine. A FIFO carrying the 30 KB HTR sample under the default limit must give the normal info output (21 segments). A FIFO carrying the TRC sample must convert to GWM with "$NumFrames 30". That confirms the first bytes survive the format guess, and that TRC rows are still read one at a time with no limit of their own. /dev/urandom may be missing on some systems, but the skip tests the third argument, "1K", rather than "/dev/urandom", so that case is never skipped when the device is absent.

The test needs a FIFO fed by another thread. I will write a small `FedFifo` class. It makes the FIFO with mkfifo and starts a thread that opens it for writing, which blocks until a reader arrives, and then writes the bytes. A reader that stops at the limit closes early, so SIGPIPE has to be ignored while the class is alive and restored afterwards. If no reader ever comes, the destructor opens the FIFO nonblocking for reading so the writer's open returns and the thread can be joined.

Each case runs with SOURCE_DATE_EPOCH set so the outputs are stable. Standard input is fed through `RunCommandWithInput`. The FIFO is removed between cases, and every case checks that out.htr and out.glb do not exist afterwards. The header comment of the test file should also mention the new input limit alongside the output limit.